A packed document still accepts more bytes through Arrive after its last part has come, and probably also when it was opened whole from FromBytes. Only a document opened from arriving bytes should take more, and none after its last. Stray bytes should be refused, not fed into its restore.

Today Arrive only refuses when `shared_->restore` is null, so its question is whether the document is packed. That is not whether it is still arriving. A packed document built by FromBytes probably has a restore too, so it passes the check. A document whose final part was already passed with `complete` set also keeps going straight into `restore->Arrive`. Asking the restore whether it has finished might work for the second case, but it would not tell a whole document from one opened in parts. So I'll keep an `arriving` flag in Shared. FromArrivingBytes sets it, and it is cleared only once a complete Arrive has gone through. If the restore throws, the flag stays set. The error message should say what is now required.

The test should open a packed document arriving and finish it with an empty complete call, then expect a further Arrive to throw. It should also open the same bytes with FromBytes and expect Arrive to throw there. Finally, a restore with `INT64_MAX` should still report `kWhole`, so the refused call has left that document untouched.